Two spots in this file don't match the project's formatting style. The one-line helper `Or` is split across three lines. The `kSystemFolders` table in `IsSystemProgramFolder` has uneven column padding. A formatter check or a future edit would probably flag or reflow them. Bring both into line with the formatter, with no change in behaviour.

`Or` returns the fallback when the value is empty. Its body is short enough to fit on one line within the column limit, and the formatter keeps short function bodies on one line, so I want it written that way. In `IsSystemProgramFolder`, the string-view array lists eight folders in two rows of four. The padding between entries doesn't line up column by column: the first row pads "/sbin/" and "/usr/bin/" differently from the second row. I want each column aligned the way the formatter lays out bin-packed initializers.

This is whitespace only. The folder strings, their order, the equality loop, and the `Or` logic all stay exactly the same, so no test needs to change. The existing behaviour tests for `Or` and `IsSystemProgramFolder` should still pass. The real check is that running the formatter over the file afterwards produces no further edits.